tmtostr prints the year as tm_year + 1900 and the month as tm_mon + 1. When a field is large enough that this sum passes INT_MAX, the addition overflows and the result is undefined behaviour. Such times should be refused cleanly and the buffer left untouched. The largest year that still fits in an int should keep printing correctly.

Right now tmtostr only checks for null arguments, a negative ms and an unknown format name. After that it formats the fields as they are, adding 1900 to tm_year and 1 to tm_mon. The header promises that fields print unchecked, with as many digits as they have. But a tm_year above INT_MAX - 1900, or a tm_mon equal to INT_MAX, makes that addition overflow, so it is signed overflow and not just a wide field. I will reject exactly those cases at the top, before the layout lookup, by returning NULL. That fits the existing rule that NULL means nothing was written. I am not clamping, and not widening to long for printing, because refusing keeps the documented NULL contract. The header comment needs to list the new refusal.

The test should pin the boundary exactly. With tm_year at INT_MAX - 1900, "date" must give "2147483647-01-01". One step higher, tm_year at INT_MAX - 1899, must return NULL. With tm_mon at INT_MAX, "datetime" must return NULL. A sentinel string must survive both refusals, which shows nothing was written. The test needs climits for INT_MAX.